Handlers attached to the TCP source's events cannot safely call back into the source: reading values, channel settings or pending requests, or sending a state command, from inside a handler risks deadlock. Replacing handlers at runtime also gives no guarantee that the old ones have stopped. Handlers should be able to call back freely, and replaced handlers should never run again.

TTCPThread raises onGetNewValue and its other events from its reading loop. I suspect it does so while still holding its own lock, or with no coordination with whoever reassigns the callbacks. A handler calling gValues, gChanSett, pendingRequests or SendState would then try to take the same lock again. Also, assigning onGetNewValue from the test thread while the loop reads it is a data race, so an old handler can still run after the new one is set. The fix is to copy the handler under the lock, release the lock, and only then invoke it. Reassignment goes through rebindEvents, which runs the caller's lambda under an event lock and returns only after any in-flight raise has finished. That is what makes "replaced for good" true.

The test must pin down both properties. The first handler calls the getters and, once only, SendState(110), then counts. I wait until the serial number arrives, rebind to a counter, and wait for five new calls. The old count must then stay frozen. Since gSerial probably relies on the SendState reply, it also shows that the re-entrant call did its work.